The console trends report needs a tidy-up and a few more views. Its tables print every figure the store keeps, so they run far past an 80-column terminal. Time columns summed over months or years outgrow their clock format. Users also want:

- a "hours" view of the last day's traffic by hour;
- a "topdays" view of the busiest days;
- an estimate of the running month's totals;
- a "oneline" summary of the last day and month for status bars and shell prompts.

JSON output should keep every figure, and gain the estimate where there is one.

TrendsText currently picks rows for "months", "years", "top" or the default 30 days. It hands the same column set, ColumnsFor(links), to both Table and Json. For day, month and year rows that means every link and station figure: online, transfer, files in and out, calling, bbs and unfinished time. That is far too wide for a terminal. Durations go through ClockText, and a year's online time of a busy node runs into thousands of hours, which a clock column was never meant for. The local Bytes helper also duplicates size formatting that other reports probably want too.

For width, I keep the JSON generous and narrow only the terminal table. Table will take an explicit column list. TableColumns builds that list from JSON names. There are four fixed sets: periods (months and years) with days, covered and failed calls; single days without the days count; links without covered; and hours with aborted instead of failed calls. Json keeps using ColumnsFor(links), so no figure is lost to scripts. Durations get a small Duration wrapper: ClockText below 100 hours, whole hours with " h" after that. The byte formatter moves to HumanBytes in the text support file, and Bytes simply forwards to it.

For the estimate, I scale the last month returned by ReadTrendsMonths from its coveredSeconds to the month's full length. DaysInMonth uses DaysFromCivil to get that length. I return nothing in three cases: the list is empty, the last month has no stored days, or covered seconds are zero or already at least the full length. That way a complete month is never "estimated", and there is no division by zero. Each sum is scaled in double and rounded by adding 0.5. In the table the estimate becomes an extra row labelled "estimate", with a footnote explaining it. In JSON it goes under an "estimate" key after the rows. Json gains an optional parameter for this, and the per-row object building moves into JsonObject so the estimate reuses it.

The hours view reads ReadTrendsHours(store, 24) and labels each row with the date label, a two-digit hour and ":00". The stored flag becomes the days count of 1 or 0. Hours have no station sums, so they count as links for the JSON column set. The busiest-days view reads ReadTopDays(store, 10) and renders like ordinary days. These store readers and TrendsHour come with the schema change elsewhere. I still need to check that ReadTrendsHours returns the hours oldest first and marks unstored ones.

The oneline view reads one day and one month. If either is empty it prints a placeholder: a bare {"view": "oneline"} in JSON, or "(nothing stored yet)" in text. Otherwise it gives received and sent bytes for the day and the month, plus the estimate's pair when there is one. I keep it to bytes only, because a prompt has room for little else. The JSON uses flat keys such as day_received and estimate_sent, so shell tools can pick them up without nesting.

Tests should pin down several things. The estimate row must appear for a partly covered month and be absent for a complete one. The scaling and rounding should be checked on a known fraction. The terminal tables should hold only their chosen columns, while JSON still holds all of them. Duration should switch format at 100 hours. The hours view's labels and stored flag need a test, and so does oneline in both forms, including an empty store.